Float values in the INI settings that are written with an exponent, such as "1E38", "2,5E2" or "1E-3", are not read as the numbers they stand for. They should be read with their exponent, whether the mantissa uses a point or a comma as the decimal character. The entry's text should stay exactly as the user wrote it.

IniReadFloat already accepts either a point or a comma as the decimal character, as "Faktor=0,25" shows. It also keeps a malformed entry like "Kaputt=x1.2.3" in the file untouched. The exponent part is probably the gap: the number is likely cut off at the "E", or the whole entry is treated as not a number and the default is used. Either way a limit like 1E38 turns into something far from what the user meant. The fix belongs in the same number recognition that handles the decimal character, so "2,5E2" goes through the same comma handling before the exponent is applied. That is better than a separate exponent path that only understands a point.

The test should cover three forms: a large positive exponent ("1E38"), a comma mantissa with an exponent ("2,5E2" giving 250), and a negative exponent ("1E-3"). It should read each with a default of 7, so falling back to the default shows up as a failure. Each entry's text must still be exactly "key=text" afterwards, proving the read does not rewrite it in another form. Iterating over tuples needs the tuple header included.